The helpers that name live values for other programs (application, topic, item names, link text and the bus names) sit under a "display" name, and so does the service that publishes them. That reads as if they were about on-screen display. They should be named for what they are, live values, consistently across the main window, copy-link dialog, bench, client and tests, with no change in behaviour.

Today FormMain::showCopyLinkFor fills the copy-link dialog from DisplayItems::application(), topic() and itemName(channel). The dialog builds its clipboard link from DisplayItems::LinkMimeType and linkText. The tests and the bench client take the service name, object path, interface name and unknown-item error from the same place, and they publish through DisplayService, fed by window->displayItems(). None of this concerns drawing the display. It is the naming of values that other programs request, advise on and follow. I am renaming the header and namespace to LiveItems, the service to LiveValueService and the FormMain accessor to liveItems(), rather than adding aliases that leave both names around.

It is a pure rename, so every include and qualified use has to move together: this file, dlgCopyLink, the live-values bench, the integration test, the station process test and the live client. The D-Bus proxy class OrgQorviewDisplay1Interface keeps its generated name, and the Display1 interface itself probably should too, so external clients keep working. The existing live-values tests should pass unchanged apart from names. They pin down item names, unknown-item errors and the channel-count behaviour.